Writing to a serial port whose device has gone away or hit an I/O error fails silently. The program carries on as if every byte was sent. A BASIC program writing to a COM port should get a write-fault error when the device refuses a byte, the same as it does for files and the printer.

Today uartsend loops while the port is open and returns with nothing in two cases: when write takes the byte, and when write fails with an errno other than EAGAIN or EINTR. It also falls out of the loop silently once the port is no longer open. Callers therefore cannot tell a sent byte from a lost one. That is probably why writecom can only return 0, even though its comment now promises E_WRITEFAIL when the device refuses a byte.

I'll make it return bool. It gives true only when write reports one byte written, and false on a hard error or when the port closes while it waits. A `waiting` callback that throws still propagates as before. I prefer the bool to an errno-style code because callers only need the refused/sent distinction and map it to E_WRITEFAIL themselves. The header comment has to say what false means, and writecom needs a look so it turns false into E_WRITEFAIL. A test should cover a closed port, a failing descriptor and a normal send.